The GUI tests for the look layer and the browser views each reach into a private X test header. They repeat their own helpers, such as a top-level test window, pointer warping and pixel reads. Each one also quietly skips when the X server lacks the test extension or when the window keeps the focus. A skip like that can hide a broken CI setup. The tests should share one harness with one way to start an app, pump events, click, warp and read pixels. They should also have a single, controllable rule for when a missing server capability is a skip and when it is a failure.

This browser-view test file includes the look-layer GUI header and uses its `lookgui` namespace. It calls `lookgui::click`, reads single pixels through `lookgui::screenPixel`, starts its app with `LOOK_GUI_APP(app, lookgui::Screen::DepthN)`, and pulls `settle` from the `browsertest` namespace. The look tests next door do the same, from a relative `../support/look_gui.h` include. One of them defines its own `TestWindow` class and its own Xlib pointer warp, even though another file already imports `lookgui::TestWindow`. The helpers are spread out and duplicated, and each name ties them to the look tests when they are general X test tools.

The skips are the bigger problem. When `clickOn` or `lookgui::click` returns false at four call sites, the tests run `GTEST_SKIP()` with "no test extension on the server". The default-button test skips the same way when activation fails. On a developer machine without XTest that is reasonable. On a CI display that should have it, a misconfigured server turns a whole group of click and pixel tests into green skips. I want one macro, `GUI_SKIP_OR_FAIL`, that decides between skipping and failing in one place. The policy then lives in the harness rather than being copied into every test.

I considered only renaming the namespace and keeping `GTEST_SKIP()` at each call site. That would still leave the skip-or-fail decision spread across files. It would also leave the `TestWindow` copy and the hand-rolled `XWarpPointer` in place. A shared `platform/support/gui_harness.h`, included by its project path rather than a relative one, with the `testgui` namespace and a `GUI_APP` macro, gives every GUI test the same entry point. I am also renaming `screenPixel` to `pixel` and `screenPixels` to `pixels`. The harness knows it reads the screen, so the shorter names read better at call sites. `settle` moves from the browser-test helpers into `testgui`, since it is an event-loop concern like `pump`. The comment about naming `Screen` in full because Xlib has its own `Screen` type still applies, so it stays with the new namespace.

In this file the change is mechanical. The include becomes the harness, `using testgui::settle` replaces the browsertest one, and every `LOOK_GUI_APP` becomes `GUI_APP` with `testgui::Screen::Depth24` or `Depth8`. Every `lookgui::screenPixel` becomes `testgui::pixel`, and the four extension-missing skips become `GUI_SKIP_OR_FAIL` with the same message. Test bodies, expected colours, coordinates and the `TallRows` scenarios stay as they are. Elsewhere, the duplicated `TestWindow` goes in favour of `testgui::TestWindow`. The local `warpPointer` keeps its name but delegates to `testgui::warpPointer` and then pumps. `focusTopLevel` and `activate` keep their own `XSetInputFocus` calls but pump through `testgui::pump`.

There are edge cases to keep in mind. The Depth8 palette test compares colours from `pixel` with thresholds, so `pixel` has to return the same FXColor form that `screenPixel` returned. Otherwise those comparisons and the `rgbOf` masking elsewhere shift. `clickOn` still returns false when `middleOf` yields a negative x, and that false now also goes to `GUI_SKIP_OR_FAIL`. So a missing cell name gets the same treatment as a missing extension. That was already true under the skip, but it matters more if the policy fails. Any other user of `look_gui.h` or `browsertest::settle` still needs a look.

The tests themselves show whether the migration kept behaviour. The click, double-click, right-click and far-scrolled pixel assertions should pass unchanged wherever XTest is present. I also want a check that, with failing selected, a server without XTest makes those tests fail rather than skip.